In the Problems tool window, the columns of the problem list do not size themselves to what they contain after a refresh. As a result, file names, field names and messages can appear cut off or squeezed together. After each refresh, the columns should fit their contents so every entry reads in full, the same way the Find in Project results should.

Right now frmProblems::Refresh fills lstProblems_ with one item per problem. Column 3 gets the message, with the field name in front of it when there is one. The count label is then set to "No problems found", "1 problem found" or a number. Nothing resizes the columns after the rows go in, so the widths stay wherever they were, and long messages or paths get clipped. The Find in Project window fills lstFound_ the same way and has the same gap. So rather than resizing columns inline in each window, I want one shared helper, FitColumns in toolwin/FitColumns.h, that both windows call right after populating their lists.

The call goes after the fill loop and before the count label. That way it sees the final rows, including the case where the list is empty. Whether an empty list falls back to header widths depends on how FitColumns is written, and that still needs a check. A test should confirm that after a refresh with long messages the column widths grow to fit, and that refreshing with no problems does not break anything.